Today a commissioning report can be made for one configuration at a time only. For a site with many configurations, a technician has to run the report once per configuration and hand over a pile of separate PDFs. Nothing in those PDFs shows the site as a whole or the site-wide problems that `telvan-cli site` reports, such as duplicate device addresses. The wanted outcome is one PDF for the whole site. It opens with a cover that has a table of every configuration and the site's problems. Each configuration's full report follows, and each report keeps its own page numbering. This is asked for as `telvan-cli report --site --output FILE.pdf`.

Right now `writeCommissioningReport` does everything inline. It refuses a bad output path, opens a QBuffer, and sets up a QPdfWriter (A4 or Letter by locale, margins, 300 dpi, title, creator). It loads the configuration into a QTextDocument together with the data-map image, then begins a QPainter. It lays the document out at 96 dpi and draws each page scaled, with a footer that holds the configuration name, elided in the middle, and "page N of M". At the end it ends the painter and writes the buffer atomically, so that a full disk never leaves a cut file behind. All of this is tied to a single document and a single name.

A site report needs that same page drawing several times into one writer: first the cover, then every configuration. I could have the site code produce one PDF per configuration and merge them afterwards. Qt has no PDF merging, though, and it would break the rule that the file is written whole, once. I could also concatenate all the HTML into one QTextDocument. Then the footer could not carry each configuration's own name and own page count, and each data map would need its own resource name. So I am pulling the writer, buffer and painter into a small class, `ReportPdf`. Its `draw(document, name)` lays out and paints one document from a new page, with footers numbered within that document. Its `write(pdf)` ends the painter and does the atomic write. The single-configuration report then reads as: begin, draw once, write.

One detail in the loop needs care. The old code calls `newPage()` when `index > 0`, which is correct only within one document. Across documents, the first page of the second document also needs a new page. So I keep a running count, `pages_`, and call `newPage()` whenever it is already above zero. That same count becomes the total the `ReportWrite` returns. Loading a configuration into a document, with the data-map resource and the HTML, moves into `setReport`. Each site entry gets a fresh QTextDocument, so the resource name "datamap.png" never clashes between configurations.

The cover is HTML built from the `Site`. It states the number of configurations and has a table: name, address, DMX direction and channels, read/write rule counts, errors, warnings, images state, and whether the configuration changed since it was last sent ("never sent" when `changedSinceUpdate` is empty). Then it lists the site's problems in the same wording the `site` command uses: duplicate address, network address, or broadcast address of its subnet. Names go through `esc`. Headings and figures get nowrap so they don't split, which matters in a dense table at 8pt. A site with no problems simply has no problems section. A site with no entries still gets a cover-only PDF.

Beyond this file, the header needs a declaration for `writeSiteReport` and an include of the site list. The CLI `report` command needs a `--site` flag that takes no project folder and refuses `--technician` and `--remarks`. It reads the site from the data directory's projects folder and prints how many configurations and pages it wrote. The help text has to describe the new form as well.

A test should run `report --site` on the existing fixture site and check the following: the exit code is 0 and the output mentions the configuration count; "Site report" comes before the first "Commissioning report" in the PDF text; the duplicate-address problem text and an address from the table appear; and at least one "Commissioning report" appears per configuration.